The accuracy test harness describes each synthetic test page with a type called `PageSpec`. That name reads like a specification or requirement, not a description of how a page is drawn. Rename it so the code reads clearly and tables and cases stay easy to follow. Behaviour must not change.

The header declares a `PageSpec` struct. It holds width and height (800 by 600 by default), the curve shape (Sine by default), and, as other code uses it, the ink, paper, line width, grid, crossing curve, rotation, anti-aliasing and seed. `MakePage` and `Features` take it as `spec`. The name suggests a spec to check against, but the struct really describes how a synthetic page is designed. So I'm renaming the type to `PageDesign` and the parameters to `design`. No members change, so no drawing behaviour changes.

The name also appears in every consumer, so those change together. The `AccuracyCase::page` member type and the `Row` helper change. So do `RunCase`'s local reference and the `MainTable` loop variable type, along with `MakePage`, `CurvePolyline` and `GridLines` in the page generator. A project-wide search for remaining `PageSpec` uses is still needed. While in `RunCase`, I'll pull the pointer row into a named local for readability. Tests only need to build and give identical tables and plots.